The search for references treats a fixed covariable with values far from 0 as a multiple of the constant whenever it sits beside a cross-classified effect such as contemporary groups. Typical examples are a year (2016–2019) or a date. The pivots' tolerance cannot tell the covariable column apart from the constant, so it is wrongly taken as dependent and gets a reference. Its solutions then change even though the model has no real direction. A covariable like this, whatever its origin, should be left alone, and the solutions should stay byte-for-byte what they were before references existed.

Today `find_references` builds a Gram matrix from the raw record entries. For each fixed effect it writes the column with weight `w`, which for a covariable is the covariable's value. When a cross-classified effect before it covers every observed record, the constant is the sum of that effect's level columns. A covariable of values like 10^6 + 0..3 is then almost parallel to the constant. Its remainder after elimination is tiny next to its norm, so the pivot falls under tolerance and the covariable is reported as a dependent column, which produces a spurious reference.

I want to centre such a covariable by subtracting its mean over observed records. That changes nothing about dependence, provided the constant really lies among the earlier columns. In that case the centred column depends on the earlier ones exactly when the raw one does. So I centre only when all of these hold. The effect is fixed, is a covariable with one level, is present in trait `t`, and is not nested. Some earlier fixed cross-classified effect present in `t` must also have a nonzero entry in every observed record of that trait. A nested covariable or one without such a covering effect keeps its raw column, because there centring would change the span. Rescaling or loosening the tolerance instead would alter other models' pivots, so I reject both.

In the record loop I skip the raw cell for a centred column and emit the centred value only when it is nonzero. The mean is taken over the same observed records that feed the Gram matrix, so missing records don't shift it.

The test belongs with the unchanged models. I add a case, `covariable_far_from_0`, with contemporary groups and a covariable of 1000000 + i % 4 and nothing else. It should show the solutions are identical to the run without references.